The self-test request reads its QA marker file with a plain open-and-read. A FIFO or device placed at the marker path could hang startup, and the marker handling differs from the folder marker in the app store. Marker reading should behave the same everywhere and never block.

Today `read` opens `sources.markerPath` with QFile, reads it all, trims it, and returns the text if it is non-empty. Otherwise it falls back to the settings key and then to the arguments. A blocking open like this can hang if something other than a regular file sits at that path. The app store's bootstrap does the same open-and-read for the folder marker, and its QA hooks use `QFileInfo::exists` for the detail and preview markers. Elsewhere, cache and favourites reads are moving to refuse non-regular files.

Rather than patch this one place with its own checks, I'll route marker reading through a shared `qamarkers` helper. `folder(path)` gives an optional trimmed text, and the app store gets `present(path)` as well. This keeps the behaviour the same in all callers. Here the result maps straight across: a present, non-empty marker wins, and anything else falls through to settings unchanged. I still need to check whether the helper treats whitespace-only text as absent, as the current code does. A test should pin that down, along with marker precedence over settings and a FIFO at the marker path returning promptly with fallback.